The command-line tools load a whole program into a document before they read or write it, so very large NC programs cost a lot of memory and time just to be passed through or counted. What is wanted is to count a program's lines cheaply, getting the same count and the same cut-line report a normal read would give, and to write a program out piece by piece as it streams through, to a file or standard output. File output must stay as it is now: replaced atomically, a write-protected file refused, and the old file kept if producing the bytes fails.

Today a program file is read by readProgramFile, which splits bytes into paragraphs, cuts any line longer than kMaxParagraphLength and reports linesCut and firstCutLine. Writing only goes one way: writeProgramFile takes a paragraph count and a ParagraphSource, checks that an existing file can be written, and runs writeProgramLines into an AtomicFileWriter. writeProgramLines loops over paragraphs 1..n, drops an empty last one, turns NULs into spaces in a scratch string and adds CR LF. Both paths assume the whole document sits in memory.

For counting I could just call readProgramFile with a callback that bumps a counter. That is correct but runs every byte through the splitter. Most files have short lines, so I want a bulk pass that only counts line ends: a CR ends a line, and an LF ends one unless a CR comes right before it. The catch is the cutting. A bulk count is only right when no line is long enough to be cut. I won't track line lengths exactly, because the splitter has its own rules around trailing blanks at the limit (LongLineCutAtBlanks, and a line of exactly 32767 characters followed by blanks that stays whole). Copying those rules would let the two paths drift apart. Instead I count in 16 KiB blocks. If every block holds at least one line end, no two ends lie more than two blocks apart, and a static_assert that 2 * kCountBlock - 1 fits in kMaxParagraphLength guarantees that no such line can be cut, so the report stays empty. If any block has no line end, I stop and do the careful count through readProgramFile, which also fills in the real report.

Within a block I add into a std::uint16_t, since a block's count of at most 16384 fits. The narrow sum probably lets the compiler use wide vector lanes; the block total then goes into a long long. The counter keeps the last byte across blocks and across reads of the kWriteBufferSize buffer, so an LF whose CR ended the previous block is not counted twice. If that split LF is a block's only line end, the block counts zero and takes the careful path, which costs time but not correctness. The final count adds one for a last line with no line end, and an empty file, where any_ stays false, counts zero. The reading scope closes the file before any fallback reopens it.

For writing, I split the body of the writeProgramLines loop into writeProgramLine. It takes one paragraph, a `last` flag and a caller-owned scratch string, so a streaming caller can emit lines one at a time with the same empty-last and NUL rules. writeProgramLines becomes a loop over that. writeProgramFile gets an overload taking a producer that is handed a ProgramBytesSink. The existing overload forwards to it, and the protection check, the AtomicFileWriter and the backup handling stay as they are. A throw from the producer should leave the old file, because commit is never reached; how the writer cleans up on an exception probably needs a look.

The header needs the ProgramBytesSink alias, the ProgramFileCount struct and the new declarations. The CLI can then route both the document write and a new pass-through through one sink, adding its own batching for standard output.

Tests should check, for every existing splitting case, that the count equals the number of paragraphs a read yields and that linesCut and firstCutLine match the read's. They should also add lines longer than a count block that end in bare LF and bare CR, a CR LF straddling byte 16 KiB, and a CR LF straddling 256 KiB to cover the read boundary, plus the 32767-character line followed by blanks.